Opening a large document with objects read on demand still reads every object up front and keeps every page dictionary in memory, so a small edit saved as an incremental update costs as much memory and time as a full load. Opening should read only the catalog and the page tree, set plain pages aside like other objects, and keep in memory only pages that inherit attributes. An incremental update, such as adding an annotation, must read no more than it touches. It must produce exactly the same bytes as the same update made on the document read whole.

Today `PdfMem` with objects on demand still calls `loadAll` at open. `finishLoad` then walks every page, gives it its table, adds inherited attributes and reads its boxes. The existing test reflects this: it expects the catalog, the page root and the pages in memory, with only the annotations set aside. Its bounds are at least 200 set aside and at most 10 loaded. So an incremental update through the `Pdf` facade never benefits from reading on demand, because everything is read before the edit starts.

I want a deferred open. It marks every in-use or compressed xref entry as evicted, reads the catalog where the trailer says, and builds the page list without loading the pages. If anything is off, it gives up and falls back to the full load. That covers a reconstructed index, damaged sections, a decryptor or an /Encrypt entry, a root that is not a /Catalog, a tree with no pages, or mended objects. A rewrite needs every object, so `PdfWriter::write` completes the load unless the document is in append mode. An update stays deferred.

I could simply keep pages in memory, which the code already does. But pages are a large share of a document, and a page that inherits nothing needs nothing from its ancestors. When such a page is read back, it only needs its table and its boxes. So the reload path in `FileSource` and `RenumberedSource` prepares a reread page that way. A page that inherits /MediaBox and similar entries has them merged into its dictionary. Setting it aside and rereading it from the file would lose them, so those pages stay in memory.

Several other places walk `pages` and have to cope with set-aside pages. `raiseVersionForOpenTypeFonts` looks at each page and sets a page that was set aside aside again. An update writes no header, so that function should return early in append mode. `rewrite` skips evicted pages when fixing parents. Such a page still names an old tree node as /Parent, so the old nodes recorded in `pageTreeNodes` map to the new root. Evicted pages are also handed to `adoptObjects`. The page list therefore becomes a container with `count()`, `objNum(i)` and a `PageDict*` indexer, and the tests move to that.

A test for the whole-versus-deferred comparison has a wrinkle. A document read whole that needed mending writes the mended objects again in its update. A deferred read does not look for them. Such files have to be skipped rather than compared, and so do documents with no pages.

In the tests, the existing set-aside check tightens to at least 204 set aside and at most 6 loaded. The first page should be evicted, and when read back it should report width 612 and height 792. A new test builds pages inheriting /MediaBox [0 0 300 400] from the root, through an `inheritedBox` option to `makeDocument`. It checks that those pages are not evicted, have width 300 and carry /MediaBox. The inheriting document also joins the rewrite-equivalence set. Finally, a corpus test adds a text annotation on page one through the facade, with a fixed clock, file identifier and UUID. It checks that the output begins with the original bytes, that the deferred state is the same after saving as at opening, and that the update bytes match the whole read. It expects more than 30 files compared and more than nine tenths of them opened deferred.